When the cleanup is run unattended, the child process's report comes out on the parent's console. Under the Task Scheduler it goes nowhere. The unattended path should behave the same way: discard the report but still write the log, so that test runs match real scheduled runs.

Right now RunUnattended builds the command line `"program" -clean windows` and starts it with CreateProcessW. It passes a zeroed STARTUPINFOW and sets handle inheritance to FALSE. So the child probably inherits the parent's console and prints its report there. A scheduled task has no such console, so this path does not match the real scheduled case. I want the child's stdout and stderr pointed at NUL. The report gets discarded, and the log file, which the child writes on its own, is unaffected. I open NUL for writing with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and put the handle in both hStdOutput and hStdError.

Inheritance must now be TRUE, or the handles mean nothing in the child. I close my copy right after CreateProcessW whether it succeeded or not, then still return 99 on failure. One edge case is CreateFileW failing and returning INVALID_HANDLE_VALUE. The child would then get invalid std handles, which is close to "nowhere" anyway, but it's worth a look. hStdInput is left null. A test should check that nothing from the child appears on the parent's output, that the log is still written, and that the exit code passes through.